Writing the build cache is slower than it needs to be. The cache file is put together in memory before it is written, yet every count, string and assignment goes through an output string stream. Each record is rendered into its own stream and then copied into the body, and the header is built in a stream of its own. The aim is to build the whole file text directly in one string, with the same bytes as today. A record whose assignment has no readable text should still be left out entirely, and writing to a real stream should keep working as it does now.

Today the cache element writers, writeCacheCount, writeCacheString and writeCacheAssignment, all take a std::ostream. Each does formatted or unformatted writes and then reports out.good(). renderRecord writes a record into a std::ostringstream. renderCacheFile clears that stream for each record, copies its view into the body, and builds the header in a second ostringstream. That is a lot of stream machinery and copying for text that ends up in a std::string anyway.

I'll add string-appending versions alongside the stream ones: appendCacheCount, appendCacheString and appendCacheAssignment. The stream writers then become thin wrappers that build the element in a local string and write it in one call, so any caller that still holds a real stream keeps its behaviour. For the assignment line, operator<< on int32 goes away and fmt::format_int takes its place, which gives the same decimal text, sign included. appendCacheAssignment must append nothing when cacheAssignmentText fails. That holds because the text check comes before anything is appended. The stream wrapper inherits this, so "writing nothing" in the header comment stays true.

renderRecord can now append straight into the body, with no per-record stream. Because a failed assignment can come after the key and counts are already appended, it has to remember the starting size and resize back to it on failure. That keeps the rule that a skipped record leaves no trace and isn't counted. The header is the HeaderV5 line plus the count, followed by the body. The header also needs <string>, and the other file no longer needs <sstream>.

A test should check that the rendered file is byte-identical to the old stream output, including negative type or modifier values. It should also cover a record that fails mid-way through, after earlier assignments succeeded, and confirm both that the record leaves nothing behind and that the written count excludes it.